Entry makers get two paths for every entry: the callback's output path and the archive name. That means each maker has to redo the trusted-directory split itself. A listing maker can only match the disk maker by keeping a map of full path strings, and makers cannot simply be anchored to a root of their own. I want a maker to work on an entry's archive name below its own root. When a caller supplies a maker, the callback's path should no longer matter, except that an empty one still fails the entry. Without a maker, extraction at the callback's paths must keep working as it does now.

Today the reader owns a `CDiskEntryMaker diskMaker` by value and points `maker` at it unless the caller sets another. `makeDirect` passes both `outPath` and `info.name` to `openFile`, `makeSymlink` and `makeDirectory`. So every maker has to apply the SafePath rules to a pair of paths: find the trusted directory and walk what lies below it. That mixes two jobs, placing the root and making entries under it. It is also why the listing maker keys a `std::map` by normalised full path.

I'm narrowing the maker interface to names only: `openFile(name, handle)`, `makeSymlink(name, target)`, `makeDirectory(name)`. A maker then works relative to a root it holds, which for the disk maker is a directory descriptor. A caller-supplied maker gets the archive name as stored. The callback's `outPath` then only matters as a veto, since an empty one fails the entry. I still need to confirm that check happens before `makeDirect` on the maker path. The header comments on `TarEntryCallback` and `setEntryMaker` have to say this.

The default case becomes the reader's job. With `maker == nullptr`, a new `rootAtPath` uses `splitEntryPath(outPath, info.name)` to separate the trusted directory from the part below it. It opens that directory with `O_DIRECTORY | O_CLOEXEC`, following links as a trusted directory may, and builds a `CDiskEntryMaker` rooted at the descriptor. If the open fails with `ENOENT` and the entry is not a symlink, it calls `makeDirs` first, which keeps the old behaviour of creating the destination. A symlink entry does not create its parent here. An empty trusted directory means ".". I considered keeping a single disk maker and re-rooting it per entry. Rebuilding a `unique_ptr<CDiskEntryMaker>` is simpler and keeps the maker's root immutable. I cache by the trusted-directory string (`pathRootDir`) so archives extracting into one place open it once. Before replacing the descriptor, I reset the maker so it never holds a closed fd. The cache is keyed on the string, so a directory swapped out between entries keeps the old descriptor. That seems acceptable for one reader per archive, but I'll note it.

Because `maker` may now be null, the handle of the file being written has to remember which maker opened it. Hence `outputMaker`, set when `openFile` succeeds. `writeData` and closing must use it rather than `maker`. `setEntryMaker` keeps refusing while a maker-made file is open, and it now stores the pointer as given, with nullptr meaning "at the callback's paths". The reader needs `<memory>`, `CUniqueFd`, and in the source `<fcntl.h>`, `<cerrno>` and `FileUtil.h` for `makeDirs`.

Outside the reader, `CDiskEntryMaker` needs a constructor taking a root fd and a shown prefix. `CListingEntryMaker` needs reworking onto the same name-based rules so its verdicts still match the disk maker on an empty root. Every other `CEntryMaker` implementation and each call site that constructs one also needs updating.

Tests should pin down several things. Without a maker, entries land at the callback's paths. That includes paths whose trusted directory differs from entry to entry, and one that is missing and gets created for a file or directory but not for a symlink. With a maker, names arrive relative and unchanged whatever `outPath` says, while an empty `outPath` still fails the entry. A ".." component still fails the stream. `setEntryMaker` returns false mid-file and the data still reaches the maker that opened it. Redirected files are unaffected.